The check that decides whether a path lies inside a folder, by comparing folder identities, gives wrong answers for some ordinary ways of writing paths. A folder given with a trailing backslash, or as a bare drive such as "C:", is read as written, so "C:" means the drive's current folder rather than its root. Walking a child up to its drive root can also read the wrong folder. Both paths should be treated the way a folder is opened, so that "C:", "C:\" and "D:\work\" all give correct answers.

Today IsWithinFolderById hands `folder` to the reader exactly as given. A trailing backslash goes through unchanged, and a bare "C:" names the drive's current folder, so `wanted` can be the wrong identity or fail to read. The child is copied into a zeroed buffer of length + 2 and walked upward. When it reaches a drive-only prefix, the code writes a backslash at `path[length]` but does not terminate after it. The loop probably shortens the path by zeroing at a backslash, so the old characters after that point are still in the buffer. For "C:\a", the shortened "C:" would then become "C:\a" again instead of "C:\", and the root is never compared.

I'll put the normalisation in one small helper in an anonymous namespace and use it for both the folder and the child. It checks the length against kPathCapacity as before, copies into a buffer with room for two extra characters, strips trailing backslashes, and adds the root backslash back after a drive colon. The extra room is what makes that last step fit. Inlining the same steps twice would repeat the bounds check. The folder copy is freed right after `wanted` is read, and the child copy reuses `length`. In the loop I'll also write the terminator after the added backslash. I still need to confirm that FreeMemory accepts a null pointer, since the helper returns null for an empty or too-long folder. A path made only of backslashes collapses to an empty string, which the reader should simply fail to read.

Tests should cover these cases. A folder with a trailing backslash matches its children. "C:" and "C:\" both match a child on that drive. A child such as "C:\a" reaches the real root during the walk. A child with a trailing backslash is handled. Empty and too-long inputs still return 0.